Telemetry is only a placeholder today. Starting it at launch does nothing, and analytics events go no further than a test observer, so we get no usage data and no crash reports. Connect a real analytics and crash-reporting service, but only in builds that are configured with both an ingestion URL and an app secret. Any other build must record and send nothing.

Right now startTelemetry is an empty body, and trackEvent only forwards the name to an optional observer that tests install. The seam was designed so a real service could be plugged in behind it without touching callers, so that is where I'll do the work. startTelemetry will read the ingestion URL and app secret from bundle info keys through configuredEndpoint, which probably lives in WindowParts; I should check how it treats blank values. If either value is empty it returns straight away, which means no SDK file is written and nothing is sent. Otherwise it sets the crash delegate, points TLTelemetry at the URL, and starts it with the analytics and crash services.

The delegate has to be in place before TLCrashes starts, because the crash service reports an earlier crash as soon as it starts. A process-wide started flag makes sure the SDK starts only once. A second call only swaps the delegate, which is why setDelegate sits ahead of the flag check. trackEvent still always notifies the observer, and it forwards to TLAnalytics only once telemetry has started. I'll expose isTelemetryStarted so tests and callers can query that state. The header comment has to describe the new contract, and every caller of startTelemetry needs updating to pass a delegate, which may be null. Tests should pin down three things: nothing starts without the settings, a repeated call replaces the delegate but does not restart, and events reach the observer either way.